The clock's read tests do not show what they claim and can fail on slow machines. The test that says the countdown never waits for a count read passes even when the countdown does wait: the held server is simply released after a while, and the countdown then goes on. It also only holds reads for the proxied server kinds. I want it to fail, with a clear message, whenever the countdown waits on a read, for every server kind. Separately, the manager config row test should not fail just because a busy machine needs more than the clock's three-second connection timeout.

Today countdownNeverWaitsForARead starts a helper thread once the proxy is holding. The thread waits up to AnswerMs and then tells the proxy to stop holding, so the test always finishes. The flaw is that finishing is all it proves. If the countdown blocked on a read, the helper frees the proxy after AnswerMs, the read completes, and the same digits and sounds still appear. Nothing records that the wait happened. And for the server kinds that do not go through the proxy, nothing holds the read at all, so a quick answer or a quick failure hides any wait.

I want to stop each read before it starts, on the reader's own thread, whatever the server. That needs a hook in CountsReader's run loop, called just before readCounts. I'll add it as a static beforeEachRead, documented as something a test sets only while no reader runs. In the test, a small gate installs that hook. Reads pass while the gate is open. While it is closed, a read waits on a condition variable for up to AnswerMs. If it is opened in time, the read proceeds. If the time runs out, the gate records that, opens itself so later reads do not stall again, and calls back so the proxy stops holding and any waiting thread is freed. After the four seconds have run, the test opens the gate and asserts that the time never ran out. A countdown that waited on the read would have waited the full AnswerMs, so the failure now says "the countdown waited for the read" instead of passing silently.

Order of lifetimes matters. The gate has to exist before ShownClock starts its reader and be destroyed after it, so I declare it first. The held pointer is declared before the gate so the callback never outlives it. The pointer stays null until the proxy is ready, which makes the callback a no-op during setup. The gate starts open, so setup reads are not delayed. A scope guard reopens it on any early exit, such as a failed comparison, so the clock's teardown is never stuck behind a held read. The destructor clears the hook so later tests are untouched. The old helper thread and its semaphore go away, since the gate's own timeout does their job.

I considered keeping the proxy as the only holder and timing the loop instead. Wall-clock timing of the loop is fragile, and it still would not cover the non-proxied servers. Holding at the reader covers every case with one mechanism.

For managerConfigRow, the clock's PostgreSQL connection timeout is a constexpr 3 seconds, which a loaded machine can exceed while opening the connection. I'll make ClockConnectTimeout a function returning a reference to a static int that still defaults to 3. The header comment keeps the rationale and notes that tests lengthen it. LoadManagerConfig reads it through the call, and connectionForms compares against the call rather than the constant.

The test then swaps in testsupport::OutOfReachMilliseconds / 1000 seconds with std::exchange and restores the old value in a scope guard, so no other test sees the longer timeout. That OutOfReachMilliseconds exists and is sensible for this still needs a check in the support headers. I should also search for any other users of the old constant that need the call form.